The pictures shown behind a page of menu buttons can have their lettering run into the band where the buttons sit. This happens with the nine tutorial pictures behind page 9 and the hints picture behind page 10. When it does, light text shows through or sits against the buttons and is hard to read. Every generated tutorial and hints picture should keep its text clear of the buttons. The clear area runs from a little above the highest button down to the bottom edge, at any window size. A check on the generated game folder should catch any regression.

The game-folder tests already check that menu pictures fit the shape of their items. Nothing checks that a full-page picture leaves room for the buttons drawn over it. The picture and the buttons fill the same view of the board plane. That lets me map a button's world y straight to a pixel row with fixed view constants: a height of 10.8375 centred 0.25 below the origin. The picture's own row count then gives the mapping, and no window size enters into it, so one check holds for every resolution. Doing this on screen in a rendered frame would tie it to a window size and cost a device.

For each picture I take the highest top edge, Y + H/2, over the items on its page that are visible or selectable. I start from the negated view top, a little above the view's bottom, so that an empty page still gives a row. I subtract a 0.1 world-unit margin and turn the result into a first row. I assert that this row lies in the lower half. That guards against a bad constant or a button layout that would make the check cover nearly the whole image. Below that row I count pixels whose brightest channel exceeds 110. The backdrop is a dark night blue and the lettering is light, so this threshold separates them. I report the highest offending row against the band's start, which tells whoever fixes the art how far the text reaches. SCOPED_TRACE names the file.

Like the other folder tests, it skips when no generated folder exists. The picture generator probably needs to wrap and place its paragraphs so that their height is known before drawing. Splitting the wrapping out of the paragraph drawing serves that. The hints page's buttons matter more now that Escape no longer leaves that page.